When the device on the far side of a serial port hangs up while a reply byte is still unread, the port keeps reporting that byte as queued. Every reply wait then runs to its full time-out and ignores the abort flag, so a stopped operation against a vanished controller hangs for seconds. After a hang-up the port should report nothing queued, and a stopped wait should end after one poll.

Right now the serial port's queued-byte count (InQueCount, which the link's BytesWaiting goes through) seems to be kept from before the hang-up. So a wait on a hung-up port probably thinks data is pending: it keeps trying to read instead of acting like a silent line. That means it never gets back to the point where a silent line checks Abort, and it runs on to ReplyTimeout. The fix belongs in the count itself. Once the other side has hung up, the port should report zero queued. Then every caller falls back onto the silent-line path, which already honours the abort flag. Patching each wait loop separately would leave the stale count in place for any other caller.

The test opens a pty peer and sends one byte. It waits until BytesWaiting reads 1, then closes the master. It then expects both InQueCount and BytesWaiting to be 0. With Abort set, ReadReply(false) must fail after exactly one 100 ms poll of the fake clock, not after the 3000 ms time-out. The loader and UI tests that stop an update with the controller gone depend on the same behaviour.